Several source files have drifted from the project's formatter style. A ternary's colon sits one column off from its question mark. The keyword and specifier tables have ragged columns. A trailing comment on an initialiser line runs past the line limit. Some long boolean conditions and trailing comments are wrapped or aligned by hand instead of the way the formatter lays them out. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later edits produce no unrelated reformatting noise in reviews.

In this file, `is` aligns its `: false` one column to the right of the `?` it pairs with. The `statement_keywords` set has uneven column padding. The `specifiers` list is continued under the opening brace instead of being broken after it. In `Finder`, the `std::min(matching(c_, i, n), n - 1)` line carries a trailing comment that makes it too long, probably beyond the configured column limit. A nearby `else if` condition splits its disjunction of `is(t, ...)` calls at an odd point. The companion files have the same kind of drift: hand-aligned trailing comments in `Term` and `Tally`, and a `digit_edge` expression wrapped by hand. None of this is a bug. The code is simply not what the formatter would emit, so any run of it would rewrite these lines as a side effect of an unrelated edit.

I will apply the formatter's layout as it stands rather than fence the tables off with format-disable markers. The formatter's own column alignment keeps the keyword tables readable, and carving out exceptions would let style drift creep back in. For the over-long initialiser line I will let the call wrap and keep the comment attached. Moving the comment above the line is possible, but that is a content edit, and I want this pass to be purely mechanical.

The main risk is a silent content change while I reshuffle a table. I need to confirm that `statement_keywords` still holds the same 34 words, from "return" through "catch", and that `specifiers` still holds the same ten. Every condition must keep the same operands and grouping, for example `angle == 0 && (...)`. The check that matters is that the formatter reports nothing to change in these files. The existing tests should pass unchanged, since no logic moves.